When a save, copy, import or re-vectorisation fails because a disk or quota is full, the message today is only "No space left on device (os error 28)". It should name the full folder and how much space is free there. Often the full folder is not the one the user chose: it can be the data folder, which holds the record of a temporary made elsewhere.

Today `texto_error_io` formats only `strerror` and the errno. `crear_temporal` returns a bare int, and each caller (`escribir_en_ruta_elegida`, the copy, the import, the re-vectorisation reserve) turns it into text itself. By then nobody knows which folder failed: the records folder in `datos`, the target folder, or the kind's own folder. I add a text function that takes the errno and the folder. For ENOSPC or EDQUOT it reads statvfs, f_bavail times f_frsize, and names the folder with its free bytes. If statvfs fails, it names the folder without a count. Any other error goes through `texto_error_io` unchanged.

`crear_temporal` now returns a string so that it can name the right folder at each step. Its declaration and the friend declaration change with it, and the callers pass its text through as it comes. In `escribir_en_ruta_elegida` I drop the temporary before reading the free space, because the room that temporary took is not room the folder lacks. A test should cover three cases: ENOSPC gives the folder and a byte count, a failing statvfs still names the folder, and EACCES gives the plain text.